When a value-parsing or numeric-check case in the text tests fails, or the cases are listed, gtest shows each parameter as an opaque byte dump. The output should instead show the input text of the case, so a failing case can be found at a glance.

Right now `ValCase` and `NumericCase` have no printer. For a parameter type it cannot print, gtest falls back to dumping the object's raw bytes. For a struct holding a `std::string` and a `double` or `bool`, that dump says nothing about which input failed. I want a `PrintTo` overload for each struct, defined next to it so gtest finds it by argument-dependent lookup. I prefer this to an `operator<<`, which would give these structs a general stream output they don't otherwise need. This is only for the tests' diagnostics.

I print just the input text, because the text is what identifies a case. The expected value already shows up in the failing assertion. I wrap the text in square brackets so that an empty string, or one with leading or trailing spaces, can still be read. Since the printer writes to `std::ostream`, I include `<ostream>` directly. A quick check is to make one case fail on purpose and see its text, in brackets, in the failure message.